When one band of the set comes from a file that holds several raster bands, the band's window caption gives only the file path. It does not say which band of that file is shown. Bands picked from one multi-band file therefore look alike. The caption should name the file's raster band whenever the file has more than one. A caption for a file with a single band should stay as it is now.

Today both OpenMultibandImage and LoadBand build the caption with tessera::BandTitle(band, path), which gives " BAND n. path". In a multi-band open, every slot points at the same path, so the captions differ only in the slot number. Nothing shows which raster band of the file was chosen. I'll add RasterBandTitle(band, path, rasterBand, count). It appends " (raster band k)" only when count is above 1, so a one-band GeoTIFF keeps the old caption and the existing BandTitle tests hold. In the multi-band open, the raster band comes from chosen[band-1] and the count from *count.value. In LoadBand, a raster file opened as a single band shows raster band 1. There I have to count the file's bands after the load succeeds, and fall back to 1 if counting fails. The title must become mutable so both windows get the updated caption.

The workflow test should pin this down in two places. After opening a three-band file, the window title ends in " (raster band 3)". After opening a twelve-band file, the caption of slot 1 ends in " (raster band 12)". A unit test should cover both the multi-band case and the single-band case.